The Greenwich mean sidereal angle for an arbitrary instant of UT is worked out inline in the rise and set code, which repeats the quadratic and cubic terms that the 0 h UT routine already has. The local sidereal time routines also use bare 24.0 and 15.04106864025. I want one shared, declared routine for the any-instant angle, next to the 0 h one, and named figures in place of the bare numbers. Every result must stay exactly the same.

Today GMST0 evaluates Meeus 12.3 in a single expression. LocalSiderealDeg, in the rise and set code, evaluates 12.4 itself: 280.46061837 plus kSiderealRateDegPerDay times the days since J2000, plus the same 0.000387933·t² and −t³/38710000 tail. CalcLST and CalcApparentLST add the fraction of the day as (u − j0)·24.0·15.04106864025. To share the tail, I'm adding a small MeanSiderealAngle helper that takes the linear part already summed. GMST0 and a new GMST (declared in the header as Meeus 12.4) both call it. LocalSiderealDeg then becomes GMST of the UT instant plus longitude. I keep the hourly rate as its own constant, kSiderealRateDegPerHour, and don't derive it from kSiderealRateDegPerDay / 24. The two differ in the eleventh decimal, and deriving it would shift CalcLST's output.

Bit-for-bit sameness is the edge case. Floating-point addition is evaluated left to right, so grouping the linear terms first gives the same operation order as before. In LocalSiderealDeg, normalising, adding the longitude and normalising again also matches the old order. The header gains constants, including a shorter calendar rate, and its users probably need a look. Tests should pin CalcLST, CalcApparentLST and LocalSiderealDeg to their present outputs for fixed inputs. They should also check GMST and GMST0 against Meeus's worked examples in chapter 12.